The interpreter source does not follow the project's current formatting conventions. Constructor initializer lists put commas at the end of each line, and short `case` labels in `switch` statements are spread over several lines even when the whole case is one or two trivial statements. Because of this, running the formatter on the file produces a lot of churn, and later diffs are noisy. The file should match the agreed style, so that automated format checks pass and later changes stay small. Runtime behaviour must not change at all.

Right now the `Interpreter` constructor lists its members in trailing-comma style, with `m_lines(lines),` first and `m_callDepthLimit(std::max(1, callDepthLimit))` last. Across `runAlgorithm`, `executeLine`, `executeBranch`, `executeLoop`, `playCommand` and `conditionHolds`, many `case` labels put each short statement on its own line. Examples are `case 2: frame.step = 3; return showMessage(...)`, the `Kind::Turn`/`Step`/`Jump` cases that assign `m_command` and `break`, and the `default: return false;` in `conditionHolds`. Nothing here is wrong in behaviour. The layout simply does not match the style the formatter now enforces: leading commas before each initializer, and a short case kept on one line with its label.

This is a mechanical reformat, so I want it to match exactly what the formatter emits and not hand-tune anything. If I reflow by hand I will probably disagree with the tool somewhere, and the next formatter run will undo it. The rule is narrow. A case joins its label on one line only when the whole case fits within the column limit. Cases like `Kind::Call` keep their multi-line form, and so do the `push(Routine::Loop, frame.index)` cases, probably because the joined line would be too long. `case 3` in `executeLine` holds an `if` with a nested `return`, so it cannot be collapsed and stays as it is. I should not force those cases onto one line for consistency's sake.

The cases I need to watch are the ones where reformatting could quietly change meaning. In `executeLine`, `case 2: frame.index = m_returnIndex; [[fallthrough]];` still has to fall into `case 3`. Moving the attribute onto the label's line keeps it as the last statement before the next label, so the compiler still accepts it as an intentional fallthrough. The `default` in `executeLine` calls `returnFromRoutine(frame.index)` and then returns `Flow::Continue`, and that order of statements must be kept. In `conditionHolds`, the grouped labels `BranchIfWall`/`LoopIfWall` and `BranchIfNoWall`/`LoopIfNoWall` must still share one return each. Only the second label of each pair gets the return on its line, so the grouping is preserved. In `playCommand`, the `Message` and `Done` pause kinds collapse as well, and `break` still leads to `returnFromRoutine(m_stack.back().index)`.

With leading commas, the initializer list order stays exactly as it is, so member initialization order and any warnings about it do not change. The brace-initialized `m_context{world, canvas, observer, delays}` stays the same apart from the comma position.

Other parts of the project probably need the same treatment. That likely includes the formatter configuration, if it is not already set for leading-comma initializers and single-line short cases, and other source files formatted under the old style. I should check that the config in the repository actually produces this output, so the file is stable when the formatter runs again.

For verification, behaviour has to be identical, so the existing interpreter tests, if there are any, should pass without modification. The build should also produce no new warnings, especially none about implicit fallthrough. The most useful check is a formatter dry run over the file that reports no changes. If the project has a format-check step, that step is what keeps this from drifting again.